The main window's song list shows track metadata only. When an iPod carries album artwork, none of it is visible anywhere in the app. Users want to see the cover of the song they have selected, next to the list on the first tab, so they can recognise albums at a glance and check that artwork made it onto the device. The cover should appear once the library is loaded, whether it was read from the iPod database or rebuilt by scanning the files. It should go away when the iPod is unplugged, and the song list should still resize cleanly with the window.

Today frmStart::buildFrame creates a SongListPage as the first tab's page. Resize sizes that page's list with setListSize to the tab width minus 240 twips, and tab height minus 985. Nothing on that page reads or shows artwork. LoadIPodDatabase and ReadSongsFromFiles both finish by calling appendPlaylistNames and updating the status bar. presencePoll calls clearForUnplug on the song page when the device disappears. So there are three lifecycle points where cover state has to be set or dropped.

I'll add a CoverPane widget, parented to the song page and built from m_state.library. After creating it I'll hook it to the page's list view and model through LV() and model(), so it follows the current selection. I'm not folding this into SongListPage itself. The pane reads the ArtworkDB from the drive and keeps its own state, and a separate widget keeps that out of the list code. The header then needs a forward declaration, a member and an accessor so callers and tests can reach the pane.

For layout I'll keep the existing twips arithmetic. The list width drops by the pane's widthTwips(), and then placeBeside positions the pane next to the list view. The pane's width depends on whether artwork was found. That is why both load paths call load(m_state.IPodDrive) and then Resize() again, so the list gives up space only when there is something to show. The ReadSongsFromFiles path matters too: the track database may be missing or rebuilt while an ArtworkDB still sits on the drive, so I load there as well. That call comes after the m_unloaded early return, so an aborted read never touches the drive. On unplug I call clear() next to clearForUnplug so no stale cover stays on screen. Probably the next Resize then hands the width back, though I still need to check whether clear() triggers that or whether presencePoll needs an explicit Resize.

A test should check several things. First, that coverPane() exists after construction. Second, that after a load with no artwork the list width matches the old formula. Third, that with artwork the list narrows by widthTwips() and the pane sits beside the list. Finally, that after an unplug the pane is cleared.